Every picture loaded through the texture cache is fully decoded to pixels as soon as it is added. That includes pictures that may never be shown, such as help pages nobody pages to or panels hidden under others. Startup pays for decoding all of them, and memory holds every picture's full pixels. We want a PNG to stay as its file's bytes until something first draws it or reads its pixels. Its size and opacity should still be known right away. A PNG that later fails to decode should draw nothing and say so once.

Today `Texture2D` gets its pixels only through `initWithSurface` or as a render target. `getSDLTexture` returns nullptr unless it already has a texture for that backend or `_surface` is set, uploads the surface on first use, and `getSurface` is a const accessor that returns `_surface`. The cache therefore has to decode up front. It calls `initWithImageFile`, takes the surface and hands it over, so every cached picture holds width × height × 4 bytes from the moment it is added.

I will let the texture hold the encoded `Data` instead. The cache reads the file's bytes and asks `Image::outlinePng` for the declared width, height and opacity. If that succeeds, it gives the bytes to a new `initWithEncodedPicture`. Anything else is decoded immediately, as before. The alternative is to keep decoding eagerly and find other ways to trim memory. But that still costs the decode time at startup and the peak memory, and most of the gain here comes from pictures that are never seen. `decode` moves `_encoded` out before trying. So a failure prints its message once and leaves the texture with no pixels and nothing waiting. After that, `decode` returns `_surface || _texture`, which is false. `getSDLTexture` and `getSurface` both decode on demand. `getSurface` stops being const, so its callers still need a look.

There are several edge cases. The declared opacity is only a guess from the colour type (grey or RGB with no tRNS chunk). After decoding, I measure it with `everyPixelOpaque`. If the result differs, I update `_opaque` and bump the content version so any drawing judged against the old value is judged again. I reject a decoded size that differs from the declared one, since layout has already used the declared size. In `getSDLTexture`, `decode` can return true just because a `_texture` for another backend exists while `_surface` is null. So I keep a separate null check on `_surface` before creating a texture. `initWithSurface` and `initAsRenderTarget` must drop any waiting bytes, so a reinitialised texture never decodes stale data over it.

Elsewhere, the header needs the `Data` member, `isWaitingToDecode`, a public `decode`, and comments on `getSurface` and `isOpaque`. The cache gains `decodeOneWaiting`. It decodes ahead one waiting picture that some node holds, meaning a reference count above one, so work can be spread over idle frames.

Tests should check the following. A cached PNG reports its declared size and stays waiting until `getSDLTexture` or `getSurface` is called. A PNG with an RGBA colour type or a tRNS chunk starts out non-opaque, and one whose measured opacity disagrees with the declared value moves the content version. A PNG whose header passes but whose data is corrupt returns nullptr, logs once and never retries. `initWithSurface` on a waiting texture clears the waiting state. Non-PNG files still load eagerly.